The login timing check is leaving the unit tests: a timing bound on a shared test machine is unreliable. The tests will instead check that every refusal does the same work. The timings themselves should still be measured somewhere. Today the benchmark only times refusals for a wrong password on a known code and for an unknown code. It never times a user who has no password. It also gives no figure that compares the kinds directly. Please have the benchmark cover all three kinds of refusal and report how far apart they are in processor time, as a percentage.

The benchmark sets up a real user table holding one user, AB, whose password is hashed at the program's own cost. It then runs two rounds of `report`, timing `login.USERCHK` for a wrong password on AB and for the unknown code ZZ. The unit test that timed refusals on the thread's processor time, and required them to lie within 10 % of each other, is becoming a count of password verifications through a seam. That test then stops producing any timing figure. The benchmark is the natural place to show one, because no pass/fail threshold hangs on it there.

First, the table needs a user without a password. After AB is written and committed I will append a second record that has only CODE set to NOPW, and commit it. I will add it to the same chain of checks so that any failure still returns 1. Then each of the two rounds gets a third `report` line for NOPW with a wrong password, so the existing wall-clock figures cover all three kinds.

Second, I will add a separate comparison on processor time, taken from `clock_gettime` with CLOCK_THREAD_CPUTIME_ID. This keeps other programs on the machine out of the figure. I will take the same approach the test used: the three kinds run in turns rather than in blocks, so any drift over the run affects each kind equally. There are nine rounds, and I keep the shortest time of each kind, because the minimum is the least disturbed by noise. The spread is the larger of |unknown − known| and |blank − known|, as a percentage of the known code's time. I use the known code as the reference because its time is what a genuine wrong-password check costs. One printf line reports the three times in milliseconds and the spread. This needs `<time.h>`, `<algorithm>` and `<cmath>`. Nothing here fails the run: the result is a figure to read, not an assertion. The removal of the base folder at the end stays as it is.

The test side should pin down what the benchmark cannot. Every refusal must run exactly one verification at the same cost as a successful login. That covers a wrong password, an unknown code, a user without a password with or without typed text, a deleted user and an empty code. The test should also check that no current user is set afterwards.